The command-line tool can show a class grid, but it cannot answer questions about a single time of the week. There is no way to ask what may go into a class's cell, where its lesson could be swapped, or what a teacher could still give at that hour. The new commands that do this need the same class lookup, grid printing and lesson text as ShowClass. Each command should not carry its own copy of these.

This file keeps FindByClassName, PrintGrid and LessonText in an anonymous namespace, so only ShowClass and its neighbours here can use them. The new Candidates, Marks and Offers commands live in another file. Candidates and Marks need the class lookup, and Marks also needs the grid printer and the lesson text, to print the class grid the way ShowClass prints it plus the swap marks. Copying the helpers into the new file would let the two grids drift apart. So I move them into a shared support header and source, which also holds the new day and period parsing and FindCell. Here I drop the local copies, include the support header, and call FindClass instead of FindByClassName.

FindClass returns a non-const CClassTable pointer, because the cell commands go on to mutate the table. ShowClass keeps its const pointer, which converts without trouble, so its behaviour stays the same: the same "没有这个班级" message and return value when the name is missing. PrintGrid and LessonText are used here unqualified from inside namespace cli, so they should resolve to the header versions. I still need to check that nothing else here refers to the old names. A test should pin down that ShowClass output is byte-for-byte unchanged, and that Marks prints the same grid with the marks appended.